When the current cell of a grid is set while the grid is still hidden, the grid does not scroll to that cell once it appears. This happens with a grid on a tab page that is not shown yet, or in a dialog filled before it opens. The grid should open with its current cell in view, unless the code has meanwhile set the scroll position itself.

Right now MoveCurrent calls ClampInView whenever show is true, even if the widget is hidden. A hidden viewport has no real size yet, so clamping against it yields a wrong scroll position. The grid then appears with the current cell off screen. I want to skip the clamp while the grid is not visible and record that it is owed, using a new member showCurrentOnShow_. Then, in a new showEvent override, I call ClampInView on current_ once, after the base QAbstractScrollArea::showEvent. I clear the flag with std::exchange, so later shows do nothing unless a new hidden move has set it again. If there is no current cell (hasCurrent_ false), it stays a no-op. I wrap the call in Guarded, as resizeEvent wraps its work. Doing the clamp from resizeEvent would also fire on every later resize, which is wrong. Doing it on show matches the moment the size becomes real.

One more case matters. If code calls SetLeftCol or SetTopRow after the hidden move, it has chosen the scroll position explicitly, and the deferred clamp must not override it. Both setters therefore clear the flag, and they do so before the early return, so setting the same value still counts as a choice. The header needs the showEvent declaration and the flag. A test should cover several things: set the current cell far down on a hidden grid, then show it and check that the cell is in view; check that an explicit SetTopRow before showing wins; and check that hiding and reshowing does not jump back to the cell.